The perspective rasteriser should draw triangles, the commonest case, through a faster walk of their own. That walk must produce exactly the same pixels and row extents as the general polygon walk. To prove this, tests need a way to force a triangle through the general walk and compare the two results.

Today WalkPerspectivePairs walks every polygon the same way. Both edges start at the top vertex and are advanced past vertices with Advance, and each row's span comes from a drawRow lambda. For a triangle that is more work than needed: two straight row loops from the top corner would do. I plan to split the row drawing into a PairRow functor and put the general walk in WalkPolygonPairs. I also add PairEdge::Start, which sets an edge's values and increments toward the next corner the same way Advance does. A TriangleWalk choice (Fitted or General) then picks which walk runs.

The fitted walk is only acceptable if it matches the general walk value for value. So in this header I declare RasterizePerspectiveGeneral with the same signature as RasterizePerspective, routed through the General walk. The test draws each triangle both ways and compares the results. The cases it needs are the awkward ones: corners sharing a row at the top, at the bottom, or all three; zero- or one-row triangles; corners exactly on row boundaries; slivers; spans wider than a run; every corner on top in both windings; drawing whole and in bands; and many random triangles.